Binding an OME plane currently leaves its absent attributes missing, so each plane's JSON form varies with whatever was set. A missing attribute is made only when it is first written or taken by reference. Binding a plane should instead create every plane attribute, null where there is no value, while keeping what the element already holds. Planes then read and compare as uniform JSON objects, and the XML form still leaves nulls out.

In `plane_offset`, the unit for each axis role is read through `current()`: `PhysicalSizeXUnit`, `PhysicalSizeYUnit`, `PhysicalSizeZUnit` and `TimeIncrementUnit`. That accessor exists only because a `SignalingReference` can be bound in the `Member` form. In that form a missing member reads as null without being made, and `value()` inserts it. Once binding creates every attribute up front, that lazy form, the `missing_key` bookkeeping and `current()` all go. A reference then always points at a real node, and `value()` returns it with no side effect. So here I switch the four reads to `value()`. The result should be the same as before: an absent unit was read as null, and now the node itself is null. Nothing gets written, which matters because `image` is const in this function.

The other call sites of `current()` and of the `Member` constructor need the same treatment, and I still have to look for them across the project. For tests, the plane-binding cases should pin down a few things. A null or empty element gets every attribute as null. Extra keys survive. A non-null init replaces the element. An invalid `TheC` throws. `create_planes` should produce the full null-filled objects in z, t, c order, and the XML should show only the indices. The mirror test should check plane 5's complete JSON text, with nulls for `DeltaT` when there is no time increment.